When the non-English option is off, the vCard writer puts every text line into the item's ANSI code page. Any character that page lacks becomes '?', so a Japanese given name is written as question marks. Such a line should instead be written in UTF-8 and labelled as UTF-8. Lines the code page can hold should stay 8-bit and keep naming that code page.

Right now Line takes its charset straight from CharsetOf(form). Outside UTF-8 mode that is the ANSI code page, and EncodeText then calls Utf16ToCodePage, which quietly turns unmappable characters into '?'. The label still says something like CHARSET=windows-1252 while the content is lost. In the Unicode reader, UTF-8 is already a valid per-line choice, so I can pick the charset per value: keep the form's charset when the value maps exactly into m_codePage, and fall back to UTF-8 otherwise. The helper for this, FittingCharset built on Utf16ToCodePageExact, goes into the shared text output code so the iCalendar writer can use it as well.

iCalendar is different. It can't mix encodings within one file, so there the whole calendar is recomposed in UTF-8 if any line didn't fit. vCard labels each line, so a per-line switch is enough. The ANSI reader needs a look: it writes every line in the item's code page. I also need to check that the new choice feeds the charset label as well as the bytes. The header comment should mention the fallback. One test should cover a name with CJK alongside "Müller": the N line comes out as CHARSET=utf-8 with no '?'. A second test with an all-Latin name should stay CHARSET=windows-1252.